The header that reads text a machine word at a time has comments that are too compressed to follow. The explanation of the zero-byte trick packs the borrow caveat into a parenthesis. The helper comments read as fragments; the one on FirstMarkedByte is hard to parse. The pointer to docs/benchmarks.md does not say which figures to look at. Someone opening this file should be able to understand the bit trick, why only the first mark can be trusted, and where the savings are measured, without working it out from the expressions. The code itself should not change.

The header defines kLowBits and kHighBits, WordAt, ZeroBytes and FirstMarkedByte. It serves two scans whose cost grows with the whole definition file: the encoding rule and the helper's search for lines that can start its section. The logic is sound. The comments are the problem. They say what each thing is in clipped noun phrases: "The word at p, wherever p is aligned", or "The top bit of each byte of w that is zero; the first one is exact". Each leaves the reader to work out why. The FirstMarkedByte comment, "whose top bit marks sets (marks not zero)", reads almost like a typo.

I want to rewrite these as whole sentences. I will not change a single expression. The top comment should walk through the trick in order. The word is a row of bytes, and (w - kLowBits) & ~w & kHighBits marks every zero byte. A borrow from an earlier zero byte can falsely mark a later byte, but never an earlier one, so the first mark is right. Xoring with c * kLowBits turns bytes equal to c into zeros. w & kHighBits shows the non-ASCII bytes. I have to get the direction of the borrow exactly right, because stating it backwards would mislead anyone who relies on more than the first mark. WordAt's comment should say that memcpy is what makes unaligned reads fine. FirstMarkedByte should state its precondition that marks is nonzero, since ctz of zero is undefined, and say why the lowest byte is the first one in memory. The benchmarks pointer should name the "encoding" and "line pass" columns of the helper_read_bench table.

The ZeroBytes comment will claim that the callers only use the first mark. I need to check each caller before writing that. A caller that counts or walks several marks would make the comment false and would also be a real bug. I also still need to look in docs/benchmarks.md to confirm that the section title and column names match what I cite.

The same sweep of expanded comments touches the command-line splitting, the executable header reader and the alias.ini reader. It is one documentation pass and should change no behaviour. The test is that the build output is unchanged and the existing tests pass as before. Nothing new needs to be pinned down.